The command line is getting commands to read the radio's clock and set it to the computer's time ("clock get" and "clock set"). The simulated radio has no clock today. It does not answer the menu, display, switch-tap or up/down commands those commands would use, so none of it can be tested without a real radio. The simulator should carry a radio clock that starts at a chosen time, offset from the computer's, and keeps running. Its time menu should show the running time and let each field be stepped on its own, as the real radio does.

The simulator's firmware dispatch table knows commands such as R4, ER, EW, LDM, LDF and LDD. It has nothing for MN, DS, SWT, UP or DN, so those probably end up with the "?;" refusal. The radio also has no notion of time. I want the clock to be derived rather than stored as a ticking counter. It is the chosen epoch, plus the caller's clock reading, plus an adjustment. The adjustment starts at the configured offset, so "an hour slow" is simply minus 3600000 ms. That keeps the clock running with the wire's time for free.

The menu model is small. "MNnnn;" takes exactly three digits up to 255 and opens an entry. "MN255;" leaves the menu, and "MN;" reports the open entry. Changing the menu clears any chosen field. In the time menu (the test uses entry 073), SWT19, SWT27 and SWT20 choose hours, minutes and seconds. UP and DN step the chosen field and wrap within it without carrying. That is why I fold each step into the adjustment as a within-field delta rather than as a plain plus or minus one unit. Seconds going from 59 to 00 must leave the minute alone, and hours going from 23 to 00 must leave the date alone.

DS renders "DS@@HH.MM.SS@@;". The point is the high bit of the digit before it. Outside the menu DS gives a fixed frequency string that starts too far right to be read as a time. That matters because the CLI must tell the two apart. The seconds of day need care with negative milliseconds, so I floor and bring the modulo back into 0 to 86399. A display override and a "stuck" switch, under which UP and DN do nothing, let CLI tests cover odd radios. The CLI test environment also needs a wall clock that runs with the pump's tick count from the same epoch.

Malformed input has to be refused. That covers "MN07;" with two digits, "MNX12;", "SWT;" with no number, and "UP1;" and "DS1;" with stray parameters. The test sends all five at once and expects five "?;" answers.

The test should pin several things. First, the frequency appears outside the menu. Second, UP and SWT do not touch the clock there. The menu reports 073 once open, and the display reads 22:59:58 at time zero, an hour slow from 23:59:58. At 2500 ms it rolls to 23:00:00. A sequence of taps checks seconds of day after each: UP with no field chosen does nothing, then seconds, minutes and hours each wrap alone. Then ClockMs equals epoch plus 2500, minus an hour, minus two minutes, plus one second, showing that only the time of day moved. A stuck clock ignores UP, and after MN255 the menu is closed and taps no longer move the clock.